The comparison phase, which detects differences between the source and destination folders, does not honour the user's requested job count, so content comparison cannot use the parallelism the user asked for. The comparison should follow the jobs setting from the command line, with a sensible default when none is given.

In RunSequence, the "comparing" phase builds a FactsComparison from the content-compare rule and the source/destination link leaders, then passes it to MarkIdenticalRecords. Nothing about concurrency reaches that step, even though commandLine_ carries a jobs value. The fix is to work out the effective job count once, right before building FactsComparison: use commandLine_.jobs if it is positive, otherwise fall back to kDefaultJobs. That value then becomes a third field of the comparison facts. Carrying it inside FactsComparison is better than adding another parameter to MarkIdenticalRecords, because that struct already bundles the inputs for comparison.

Zero or negative values have to fall back to the default rather than reaching the worker code. Elsewhere, FactsComparison needs the new field, kDefaultJobs has to exist, and the comparison code should probably actually use it. A test should check that an explicit jobs value is passed through and that 0 yields kDefaultJobs.